The twelve algorithms are listed in several separate places: the algorithm count, the default selector picks, the engine's per-slot instances, the test index enum and factory, and the benchmark ranges. Each place hard-codes positions or the count of 12. Adding or reordering an algorithm means editing all of them by hand and keeping them in sync. I want one ordering that every consumer follows.

Right now this header defines numAlgorithms as 12. It also sets defaultSelectorAlgorithms to the literal indices 4, 5, 8, 9, which the comment says are SKYNET1, SKYNET2, SHIMDOWN and CLEAN CRUSH. The engine declares twelve named instance arrays. The test enum spells out 0 to 11, and makeAlgorithm has a switch that falls back to AlgoSilence by default. Nothing ties these together. A reorder would quietly swap the defaults, and the tests would build the wrong class.

Instead of keeping a parallel list in sync, I let the algorithm table header own the order and the count. This header includes it and drops its own numAlgorithms. The defaults then come from algorithmIndex of each class. CLEAN CRUSH is AlgoWarp, per the test enum, so that mapping has to be right. The factory walks the table with forEachAlgorithm and asserts on a row the table does not cover. It no longer silently returns silence. The benchmark ranges use numAlgorithms - 1, and the test helper uses algorithmIndex<AlgoSilence> in place of 11.0f. A test should check that the defaults still resolve to those four algorithms and that makeAlgorithm builds the matching type for every row.